File names go into log lines as they are. A name with a newline, carriage return, escape sequence or Unicode line separator can split one log entry in two or look like a separate line from the app. Names should be logged on one line with such characters visibly escaped. Ordinary names, including accented letters and other non-ASCII text, should stay readable and unchanged.

Log entries such as "mask_path file=notes.txt …" put the file name straight into the line. A name containing "\n[oskra-desktop] …" would then print what looks like a second entry from the app. The text helpers already have debug_quote, which escapes quotes, controls and bad bytes. But it wraps the result in quotes and escapes the quotes inside, which would change every plain name in the log. So I want a separate escape_controls that only neutralises characters that break or move a line.

The test should pin the exact mapping with a table. A plain name passes through untouched. Newline, carriage return and tab become \n, \r and \t. ESC and DEL become \u{1b} and \u{7f}. A backslash is doubled so an escape cannot be faked, and double quotes stay as they are. The Unicode breaks NEL, U+2028 and U+2029 must also be escaped as \u{85}, \u{2028} and \u{2029}, not only ASCII controls. Accented and bracket characters stay literal. Call sites that log names probably still need to switch to it.